Shortening text containing malformed UTF-8 goes wrong. Stray continuation bytes count as zero characters, so a long run of them is never truncated, and a broken multi-byte sequence is cut or counted inconsistently. Every invalid byte should count as one character, and valid characters should never be split.

Right now `codePoints` counts every byte that is not of the form 10xxxxxx. `shorten` steps forward one byte and then skips any continuation bytes that follow. Both assume well-formed input. A stray continuation byte adds nothing to the count, and in `shorten` it gets folded into the character before it. A lead byte whose sequence is truncated or malformed is still treated as the start of a character, along with whatever continuation bytes happen to follow it. Garbage input can therefore slip past the `<= n` check, or it can produce a cut that does not match the count.

I will make both functions walk the string with the project's `decodeUTF8`, which I expect returns the length of a valid sequence at a position or 0. I will wrap it in a small `charLen` helper that maps 0 to 1, so each bad byte becomes its own character. Sharing one stepping rule keeps the count and the cut consistent. Patching the bitmask test would not catch overlong or truncated sequences. Tests should cover a lone continuation byte, a truncated lead byte at the end, mixed valid and invalid text near the limit, and plain ASCII.